On desktops whose font is wider than the design's, the main window's counter text gets clipped. "Pass 9999" beside "Beacon 18 of 18" does not fit in the space under the gauge. The radio status line under the map also gets cut off when it carries a rig's model name or an error message with advice. Both lines should stay readable without making the main window bigger. The condensed window should likewise fit its full counter line.

In the main form, the band group box Frame1 starts at x 8 and is 430 wide, and its five buttons sit 83 px apart. Gauge1 and its overlay Label2 start at 446 and are 146 wide. Under the gauge, Label6 (56 wide) and Label5 (90 wide) split the row, and that is too narrow for a long pass count next to "Beacon 18 of 18". FollowState and RadioState are placed by buildRadioControls. They are single-line, so a long radio message is clipped.

I want to keep the window size fixed, so I take the width from the band frame. I move the frame to x 6 and narrow it to 420. I space the buttons 82 apart starting at 6, keeping their width at 80. That frees room for the gauge column to start at 432 and widen to 164, now ending at 596 rather than 592. Label6 becomes 64 wide and Label5 becomes 100 wide. Label5 stays right-aligned, and Label2 keeps tracking the gauge geometry.

For the status lines, I set FollowState and RadioState after buildRadioControls. They share the strip at y 298 under the map, about 27 px tall, which is room for two lines. I turn on word wrap so a long radio line can break. I should check that nothing sits in that strip and that buildRadioControls does not reposition them later.

The condensed window has a fixed twips layout, so it can't borrow space the same way. There I measure "Pass 9999, Beacon 18 of 18" in the actual font and widen the client by the shortfall. The callsign labels and rows grow, and the band labels and LEDs shift right. Tests that pinned the exact client size of 161×144 and the LED at x 128 should instead check the height, a minimum width, and the LED's position relative to the row width.